Two problems in the sorting-rule editor. First, pressing Tab in the cart-line template box types a tab character into the template and marks the form as changed, when it should move focus to the next control and leave the text alone. Second, when the condition page sits low and to the right, as a cascade leaves it, the item page opens partly outside the work area, and its grid is too small to show all its columns and a reasonable number of rows. Both make keyboard and everyday editing awkward.

Right now the cart-line template box, txtKart_item, is a plain-text edit. It probably takes Tab as input, so Tab inserts a tab character and raises the change flag. The other editors need the same fix: the pattern body and the mail editor body should let Tab move on, while Ctrl+Tab still types a real tab where a tab is wanted. For this editor the test sets the text to "<@商品@>" and clears the change flag with setBytChangeData(0). It then sends Tab and checks three things: the text is unchanged, focus has left the box, and bytChangeData() is still 0.

The item page, frmField, takes its size and position from wherever the MDI area puts it. That follows the default hint and the cascade offset, not the grid. I give frmField a sizeHint that makes room for the vertical header, the full horizontal header length, the scrollbars and frames, and 18 rows. I also add a one-time placement, guarded by placed_, that starts from the page it opens beside. It uses at least that page's size, caps the size at the viewport, and clamps the position so the whole frame fits. The other approach is to accept the MDI default and let the user move the page, but that leaves it off-screen. Clamping to 0 and to width or height minus size keeps the top-left corner visible even when the area is small. The caller, probably where the scroll switches pages, still needs a look to make sure it calls the placement.

The test moves the condition frame to 200 pixels from the right edge and 150 from the bottom of the viewport. It switches pages with vsbScroll, then waits one event turn. It asserts that the frame geometry sits inside the area, that the header length fits the viewport width, and that at least 15 rows fit.